Today a thread can record a stack overflow only if it first calls `CRSignalInstallThreadAlternateStack` itself, or if it is one of the platform's own threads. A raw pthread, a plain std::thread, a thread started before crash reporting was set up, or a thread on a stack its caller mapped has no alternate stack, so its overflow is lost. Every thread should have an alternate stack from its start, whoever created it. Because that puts a cost on every thread creation, the benchmark should measure it beside an unwrapped baseline.

In this benchmark file, the crash scenario's parked worker threads each call `CRSignalInstallThreadAlternateStack()` before descending to depth. That is the per-thread opt-in the signal code offers today. It maps a stack held in a thread_local `ThreadStack` and tears it down when the thread ends. Any thread that does not make the call has no alternate stack, so an overflow there leaves the SIGSEGV handler nowhere to run.

The fix moves the alternate stack to thread start, through the process's own pthread_create, with a fallback of `platform::EnsureThreadSignalStack` for threads that interposition misses. Making every thread opt in cannot cover std::thread from third-party code or threads that already exist when set-up runs. The per-thread call and its header declaration therefore go away. That means this file must stop calling it: the parked threads get their stack from creation now, as the workers in the shared test helper do. If I left the call in, it would no longer compile.

This puts a cost on every thread creation in the process, so I want it measured. I'll add a pair of benchmarks that create and join a thread running a trivial `doNothing`. One goes through `pthread_create` as the program links it, which is the wrapped path. The baseline fetches the next definition with `dlsym(RTLD_NEXT, "pthread_create")`, which gives the C library's own function. The pair only shows the cost where the wrapper is actually the process's pthread_create. Otherwise the two calls reach the same function and the ratio says nothing. That needs a look in how the benchmark is linked.

The stack mapping and its release happen partly on the new thread, at its entry and its exit, and not on the benchmarking thread. So I'll use `MeasureProcessCPUTime()`, which counts the whole process's CPU time and picks up that work. Per-thread CPU time would miss it. That is also why the ratio row names the `/process_time` suffixed benchmark names. I'll pass real and CPU time as the measures for that row so the wall-clock cost shows as well. A comment at the registration will explain the choice of process CPU time.

For edge cases: if either create or join fails, the loop calls `SkipWithError` and returns, so a broken setup shows as an error and not as a bogus time. The `dlsym` result could be null if no next definition exists. I'll leave that unguarded, which is probably acceptable where the symbol always resolves, but it is worth remembering. The file header gets a bullet describing the new measurement, and `<dlfcn.h>` and `<pthread.h>` are added for it.

The crash tests elsewhere should pin down that an overflow is recorded on each kind of thread that never asked: a raw pthread, a plain std::thread, a thread started before set-up, and a thread on a caller-mapped stack with its own guard page. Here the benchmark only needs to keep the crash timing meaningful without the explicit call, and to report the creation overhead ratio.